The startup end-to-end test keeps its own private helpers. One builds a small HTML test page, one reads an integer from the program's settings file, and one writes bytes into a file the program will read. Other end-to-end tests are being written now, for example around the new address bar, and they need the same things. Copying the helpers into each test would let them drift apart. The file-planting helper also fails in a weak way: it can't stop the test properly, and it ignores short writes. These should become shared end-to-end test support, and the startup test should use them.

Right now the startup test file opens with an anonymous namespace holding three helpers. Page(title) builds a minimal HTML document as a QString from the title, and every route registration has to call toUtf8() on it. SettingInt(program, name) invalidates the cached private profile for the program's settings file and reads an int from the "Settings" section, with -99 as the default. Plant(path, bytes) opens a QFile for writing, uses QVERIFY on the open, and writes the bytes.

The problem is that these are tied to this one file. Other tests will want to serve pages, check settings and plant files too. A second problem sits in Plant: QVERIFY inside a void helper only returns from that helper. When the open fails, the test slot carries on as if the file had been planted. The write result is never checked, and the parent folder is assumed to exist.

The fix is to move all three into the shared end-to-end support. SettingInt belongs on CE2EProgram as a const member, since it only needs SettingsFile(); the call sites then read program.SettingInt(...). A matching SetSetting fits next to it for tests that need to seed a value before Start. It should create the data folder first, because before the first run that folder may not exist yet. The page builder becomes a free function, E2EPage, that returns a QByteArray directly, because CTestHttpResponse::Ok takes bytes and the toUtf8() step adds nothing. It gets an optional body so later tests can serve real content, with the title as the body when none is given. That keeps the default output the same as Page produced for an ASCII title. Planting becomes PlantFile, which returns bool. It makes the parent folder and reports success only when the open works and the number of bytes written equals bytes.size(). Callers wrap it in QVERIFY, so a failure stops the slot itself rather than only the helper.

I could have kept the helpers local and just fixed Plant. But the address bar work is about to need them, and shared support is where CE2EProgram already lives. A program-independent free function suits the page and the file, and a member suits the setting. I'm deliberately not adding a QVERIFY-based helper to the shared code, for the same reason Plant was weak.

There are a few edge cases. With the title-only default, E2EPage must still produce the exact title text that WaitForPage compares against, "Maker", "Page A" and "Page B". SettingInt has to keep the Invalidate call, because the program writes the ini from another process and a cached value would be stale. The -99 sentinel stays, and I'll document it in the header. The shared source needs the IniFile header and QFileInfo for the new code, and the startup test file loses its anonymous namespace entirely.

As for tests, the existing startup slots should keep passing unchanged in meaning. The first-start check still sees NormalExit at 0 while running and 1 after Stop, and RunCount at 1. The autosave plants in the handover and crash scenarios still have to land before the next Start, and a failed plant will now fail the slot at that point.